The upload status line at the foot of the main window shows only while uploading is on or uploads are listed. Its appearance resizes the window by a line, and it carries only upload text. The window should have one permanent feedback line at the foot, always shown at a fixed height. Upload progress and results should appear there, and clicking it should still open the uploads list. The upload tests need to follow the new line.

Today frmVandrel builds a hidden TabLabel named lblUploadStatus. It is shown only when capture_.uploadAfterSave is set or the upload list has entries. Each time it shows or hides, showUploadStatus grows or shrinks the window by 18 pixels, and uploadStatusHeight feeds that varying height into showTab and resizeEvent. So the window height depends on state, and nothing else can use the line. I am replacing it with a StatusLine that always sits at the foot, with a fixed statusLineHeight of 18. That lets showTab and resizeEvent stop asking whether the line is visible. It also removes the need to watch the chkUploadAfterSave toggle.

showUploadStatus now only passes along uploads_->statusText(), and only when that text is non-empty and differs from the current message. This way an empty or repeated status does not overwrite whatever else the line is saying. The tests have to read the line's "message" property rather than a QLabel's text. They find it by the object name lblStatus, so StatusLine probably needs to set that name. The upload test should pin down that the line is visible from the start, that the window height is 607 + 18, and that clicking the line still opens the uploads list.